The FIB reader keeps the table-stream offsets in two scattered places. Some sit in the lists reader's own struct and the character-page pair sits loose on FibFacts. Callers have to stitch a hidden-text description together by hand from both. I want all of the FIB's formatting-table locations held in one place, so each reader can take them as they are.

Today readFib fills the Word 97 fc/lcb pairs at indices 1, 12, 13, 73 and 74. The style sheet, paragraph pages and list tables go into f.lists, a WordBinaryLists::Places. The character pages (index 12) go into separate fcPlcfBteChpx/lcbPlcfBteChpx fields on FibFacts. The counting code then builds WordBinaryHiddenText::Places positionally from both sources. That is brittle, because six adjacent qint64s in aggregate order are easy to swap silently. It also makes the FIB header depend on the lists reader.

I'd rather have one shared struct of all five table locations in the properties header, with hasLists() carried over unchanged. Both readers then alias their Places to it and take f.tables directly. The indices and fibU32 offsets stay exactly as they are; only the destination fields move. The caller and the FibFacts header also need updating, and the latter's include should point at the properties header. A test should check that a Word 97 FIB fills every pair into the matching fields, with CHPX at 12 and PAPX at 13 and not crossed.